Large tables in styled text lay out slowly. With collapsed borders, a big table takes about twice as long to lay out, and giving every cell a format of its own adds to that cost. Collapsed borders also paint past the table's measured height: a pixel above the top rule and up to two below the bottom one. That is why the post view and comment tests have to allow some slack. Tables should look the same as now, with one thin rule between cells and one at each side, but lay out faster and paint exactly within their measured size.

Today the writer gives each table a collapsed border. It sets cell spacing and table padding to zero, and it gives every cell its own QTextTableCellFormat with horizontal and vertical padding, plus a background for header cells. The tests follow from that. LaidOutCell's box is the block's bounding rect, and the text is checked against that box. The height checks accept a bottom painted row up to `belowTheBottomRule` pixels short of the measured height. The top painted row may be as low as `aboveTheTopRule`. Those two constants exist only to absorb the stray pixels that collapsed borders draw outside the frame.

There are two causes of the slowness. Collapsed borders cost roughly double the layout time on a large table, and per-cell formats cost more again. I am keeping the look the same by letting each cell draw its own frame and setting the table's cell spacing to minus the rule thickness. That way neighbouring frames overlap into a single rule. I could keep collapse and only drop the cell formats, but that leaves the doubled cost and the overdraw in place. Vertical padding moves to the table's cell padding, via `cellPaddingVertical`. Horizontal padding then has to live somewhere that is not a cell format, and the block's left and right margins are probably the place. That needs checking in the rest of `writeCell`. A cell format is still set, but only where a header row has a background. The table format moves into its own `tableFormat` helper, so `writeTable` stays readable, and the header gains the QTextTableFormat include.

Because the padding moves, the tests' idea of a cell's box has to change. The block's bounding rect no longer marks where the text may go, because the block margins now sit inside it. So LaidOutCell gets an `area`. It starts at the bounding rect's left plus the block's left margin, and it is as wide as the first line, using line 0's width when there is at least one line. The `box` becomes that area widened by the left and right margins. Alignment checks (left, right, centre), the containment check in `expectAGrid`, and the widest cell's measured width are all compared against `area`. The grid check that column edges line up from row to row still uses `box`. An empty cell has zero lines, so the area has zero width, and the containment check is already skipped when the text is empty.

Once the overdraw is gone, the slack can go too. `expectPaintedToTheMeasuredHeight` becomes an exact equality with the ceiling of the document height minus one. The table painted alone must start at row 0. In the post view, the body and the comment row must end exactly at `body->height() - 1` and `rect.bottom() - margin`. With that, both slack constants are removed.

`borderCollapse()` will no longer be true, so the rules test stops asserting it. It should instead pin down what collapse was there to guarantee. I render the document into a transparent image and take one pixel row 2 above the top of the second row's cell box. That row lies in the vertical padding, where only rules should be painted. I count the painted runs across it with a small `paintedRuns` helper. There must be exactly columns plus one runs, and each must be one pixel wide.

This catches doubled rules, whether from the spacing being off by one or from two frames painting side by side. The test should still run in both light and dark palettes and keep checking the brush colour and the header row count. The test is renamed to say it checks single lines in the palette's colour.